Opening a HEIC/HEIF photo leaves the window empty until the whole picture has decoded, and HEIC decodes slowly. WebP files already get a quick preview first. HEIF files should do the same, using the thumbnail stored in the file. The preview must be the right shape, turned, mirrored and colour-managed like the final picture, so that it does not jump when the full picture arrives.

Today the header offers only ReadHeif and ReadHeifFile, which decode the whole picture. In the graphic class table, THeifImage is registered without a preview reader, while WebP has ReadWebpPreviewIfReady. I want a HEIF preview entry point with the same signature as the WebP one. It takes the path, a need callback that gets the upright full size and returns the wanted size, and outputs the picture and the full size. A template wrapper that checks FormatLibraryReady can then serve both formats, so I don't write a second copy of the WebP wrapper. I also add a memory variant alongside the file one, to match ReadHeif.

Choosing the thumbnail needs care. I only accept thumbnails whose shape matches the picture within a pixel, because a cropped thumbnail would show something different. Among those, I take the smallest one that reaches need's answer, else the largest. If there is no thumbnail, or the count looks absurd, the function returns false with a null picture. Tests should pin down which thumbnail is chosen, that a thumbnail of the wrong shape is refused, and that orientation is applied to both the preview and fullSize.